The amounts that the database statements count in whole units do not always match what the entry path counts for the same amount. Near the amount limit, the SQL rounding can land one unit off. The journal rebuild also rounds each row to the configured decimals before adding, instead of adding the stored amounts. One report sums raw floats, so its totals can drift in the last place. I want every statement to count an amount exactly as the entry path does, at any size the bound admits and any number of decimals. I also want the report totals exact.

Today unitsSql takes the whole part of the column times :scale times :nudge, plus or minus 0.5. The nudge is 1 + 2^-50, and it exists because a product like 1.005 * 100 lands just under 100.5 in binary. Lifting it restores the decimal half that RoundAmount sees in the text. The trouble is that the nudge is relative. For an amount with thirteen digits before the point, scaled by 1000, it adds more than half a unit and can push a value into the wrong whole number. storedSqlParams avoids this only by setting the nudge to 1.0 at the stored scale. Ordinary sqlParams at three decimals still carries it.

The fix I prefer is to handle the common case in integers. Almost every stored amount has at most StoredPlaces places. I take abs(column) * 1000 + 0.5 to its whole part, which gives the nearest stored unit. That is exact because such a product sits far within half a unit of its integer. I then check whether that count divided by 1000.0 equals abs(column) again. If it does, I round the integer count to `decimals` places: add half a step, divide by the step, take the whole part, and reapply the sign. That is the same half-away-from-zero rule roundStoredUnits applies on the C++ side. Only amounts with more places than the journal stores fall through to the old scaled-and-nudged form. Those amounts are never near the bound, so there the nudge still does its job.

I could drop the nudge entirely, or compute a magnitude-dependent nudge in SQL. The first breaks 1.005 at two decimals. The second is fragile across dialects. The integer path reuses a rule I already trust. To share it, I pull the step loop out of roundStoredUnits into a stepOf helper. sqlParams then binds :step and :half per tag. storedSqlParams becomes sqlParams(StoredPlaces) with the nudge overridden to 1.0, so it gets the new parameters too. A static_assert ties the literal 1000 to StoredPlaces == 3.

NULL needs care. The comparison on a NULL column is NULL, so the CASE takes the ELSE branch. The coalesce there still yields 0, which keeps the "NULL as 0" contract. For grouped sums that contract is wrong, because sum() over only NULLs should stay NULL. So I wrap it in a sum that passes NULL through, sumOfUnitsSql. The division by :step may be integer or float depending on the dialect. The outer whole part makes both give the same answer, though I should still check each dialect's wholePart handles an integer argument.

Callers need work too. RebuildJournal should add stored amounts, not amounts rounded to Decimals. It can take storedSqlParams and the stored places for the opening balance, and the decimals parameter disappears from it, AddColumnIfMissing and UpgradeSchema. The call sites of UpgradeSchema probably need updating as well. The 6F report should sum in units through the new helper and read the result as integer text, since the driver returns integers in 32 bits.

The test should run unitsSql against a real database for decimals 0 through 3 and compare each result with toUnits. The amounts should cover zero, halves at every place (0.0049, 1.0005, 1.005, 2.675, 0.125), values right under the bound such as 999999999999.999, and 999999999998.995. It should also include amounts with more than three places, a few thousand random amounts of 1 to 15 digits, and the negation of every one of them. One NULL row should check that it counts as 0.